Local file names made from long URLs can use the whole 255-byte name limit and the whole path limit. The program then adds ".temp" while a file downloads, plus a segment's ".<n>" or ".join", and ".tmp" or ".bak" on data files. On a name already at the limit, those suffixed names are too long for the file system, so creating or renaming the file fails. File names and whole paths should leave room for these suffixes.

Today SafeComponent caps every component at kMaxNameLength and hashes anything longer down to exactly that length. SafeLocalName hands FitIntoLength a budget of kMaxPathLength minus the folder's length, and FitIntoLength also caps its hashed tail at kMaxNameLength. So a result can sit exactly at either limit, and once a suffix is appended the name no longer fits. Folders never get suffixes, so I don't want to shorten them. I'll add a suffix allowance of 16 bytes, which covers ".temp" plus a segment number or ".join", and ".tmp" or ".bak". The last component's limit becomes kMaxNameLength minus that allowance. The path budget loses the same amount. FileComponents passes SafeComponent the smaller limit only for the last component.

The header comment has to say that folder and file limits now differ, and that the path budget is reduced. In the tests, ExpectSafe should check that the last component fits the file limit and that the whole path plus the allowance fits kMaxPathLength. A folder at the full limit should still pass through unchanged. Names with lengths between the two limits, followed by ".html", should come out at exactly the file limit. The long-extension and "~" position expectations should use the file limit.